During calibration, the bottom-left panel only shows a plain title card and gives the user no real controls. It should show a proper calibration bar that draws itself and follows the canvas it belongs to. Separately, aiming a handle currently opens a typed-distance draft and anchors the move/copy readout on the aim point. That distance entry isn't ready yet, so the half-built path should go away for now.

Today `layoutChrome` only calls `placeBar` for `Bar::calibration`, so the `ChromePanel` is a bare titled frame pinned 12 px from the pane's bottom-left. I want the panel to host a `CalibrationBar`. `ChromePanel::setContent` hides the title, drops the ground so the content paints its own, and keeps the shadow. It refuses a second content, so I create the bar lazily the first time a calibration session exists. On every layout after that I call `setCanvas` and `sync` on it, so it picks up a changed canvas or session mode before `placeBar` measures it. An alternative is to rebuild the bar each pass, but that would churn widgets and lose focus.

In `moveCopyAnchor`, the handle-aim branch currently returns `aim->anchor` when there is a working calibration. The handle-aim distance draft is also going away in `handleKey`, where typed characters are now only swallowed. So the branch has to stay, to keep dimension edits from taking over while a handle is aimed, but it should yield no anchor. Tests should check three things: the calibration panel gets exactly one `CalibrationBar` once a session begins; the bar resyncs when the mode changes through `setMode`; and aiming a handle on a calibrated sheet produces no anchor.